The mob registry keys its entries on the text form of each MobId, so every lookup and registration first formats the 32-byte id into a hex string. That costs time on every find. The registry should be keyed on the MobId itself, with lookups staying fast and correct.

Today MobRegistry keeps a std::map from string to MobEntry. Find, FindItemId and Register all call MobIdToText to build the key, so each access allocates and formats a long hex string and then does string comparisons in a tree. MobId already has defaulted equality, so it can serve directly as a key in an unordered_map once it has a hash. The static_assert relies on sizeof(MobId) being 32, and the id has no padding, so memcpy into four 64-bit words reads every byte. I mix all four words and do not hash only the first one. Files from one maker share the label and differ only in the material number, so a hash over part of the id would collide heavily.

I switch the registry's entries to unordered_map<MobId, MobEntry, MobIdHash> and drop the MobIdToText calls. I also fix a test fixture that wrote the key "mob" so it uses a MobId(). A test should register two ids that differ only in the material part and confirm that each is found separately, and it should confirm that an unknown id returns an empty entry.